When a FIFO sits at the settings path and another process has it open for writing, the profile reader should leave it alone. It should not open the FIFO or drain any bytes from it. Instead it should treat it like a missing file and return the defaults. Whatever the writer put in must still be there for its real reader afterwards. We want a test that pins this down, so that settings lookups never steal data from someone else's pipe.

The existing test for path kinds already checks, in a loop over cases, that only a regular file within the size limit gets read. A FIFO is probably one of those cases, but with no writer on the other end. That shows the reader does not block on an empty FIFO. It does not show that the reader never opens the FIFO at all. A reader that opened first and checked the kind afterwards with fstat would pass the old case but could swallow bytes that a live writer had queued. So I want a separate test, ProfileFifoTest, in which the pipe holds real data.

The test creates the FIFO with mkfifo and opens both ends with O_NONBLOCK, read end first so that the non-blocking write open succeeds. That keeps the test from ever waiting. It writes kSettings into the pipe and then calls ReadProfileString and ReadProfileInt. Both must return their defaults, "default" and 3. Last, it reads from the held read end, and the bytes it gets back must equal exactly what was written. That proves the reader consumed nothing. The buffer of 256 is assumed to hold kSettings in one read; if that constant ever grows past it, the test needs revisiting. The new calls need fcntl.h for open and its flags. If the reader currently opens before checking, its implementation needs a look too, so that it inspects the path without opening a non-regular file.